The card search list takes a long time to open when "all cards" with their payments is chosen on a busy database. Nothing appears until every card and every payment has been read and turned into display text, and each payment lookup is its own round trip. The list should appear at once and fill in as the user scrolls. It must show the same columns, texts, colours and order as now, and a stored amount that is missing must still stop the load with an error.

Right now listRows runs "Select * from tbl_card", finds column positions through a QSqlRecord of the table, and for each card runs a prepared "Select * from tbl_Cardlib where card=:p" again. Every field of every row passes through a QVariant, and the whole result becomes a QList of six-string rows before the model gets it. The model takes the finished list through setRows, so the window waits for the full read. On a large house the cost is the QVariant conversions, the string building for rows the user may never scroll to, and one payment query per card.

I want a reader that hands out one entry at a time, so the model can pull rows in chunks as the view scrolls. That is the ListReader, with next(ListEntry*). An entry keeps the raw values: id, number, name, mobile or time text, Money, a payment flag and a packed stamp. cellText builds the six display strings only when asked, with the same prefixes as today (" -", "   号牌 ", "￥", marker "1"/"0"). The statements name their columns in enum order, so the Columns helper and its record lookup go away, and reads go straight through the SQLite RowStatement instead of Query. Times in the exact shape "dddd-dd-dd dd:dd:dd" are packed into a qint64 by packStamp and turned back into text by stampText. Anything else keeps its original text, with stamp set to -1. listRows stays as a thin wrapper that drains the reader and builds ListRow values through cellText, so other callers see the same output.

The per-card payment query stays for the first rows shown. For a full scroll, though, I add readAhead(rows). The model's timer calls it in slices. It walks all of tbl_Cardlib once and groups payments by card bytes. A visit's payments sit together in the table, so the last group is kept to skip most lookups. Once the table is done, the per-card statement is dropped and later cards are served from memory. The awkward case is finishing read-ahead while a card's payments are half given from the statement. That is why m_given counts statement rows too, so the in-memory list picks up at the same index. This assumes both paths return one card's payments in the same order. Neither statement has an ORDER BY, so that needs a check against the table's scan order. Texts from read-ahead go through m_texts, which probably shares repeated plate and item strings.

On errors: a NULL card amount throws in amountAt. A NULL payment amount is only noted at read time and throws in give, so read-ahead does not fail on a card that is never shown. The message loses the value, which was empty for NULL anyway. One difference is that a stored text that is not a number no longer throws; the engine's own numeric conversion reads it. I should decide whether that matters for this data.

Other work: the header needs ListEntry, ListReader (with its Payment, the ahead state and readAheadDone), cellText, packStamp and stampText. The window's model becomes a chunked model that keeps ListEntry values, starts the read-ahead timer when payments are listed, and releases the reader before anything writes. The shared header gains RowStatement.

Tests should pin down several things. listRows output should match the old texts for cards with and without payments, for one card and for all cards. packStamp and stampText should round-trip, and malformed or short times should be kept verbatim. A NULL amount should throw for both a card and a payment. Finishing read-ahead in the middle of a card should neither repeat nor drop any payment, and cards with no payments should still follow one another directly.